In the camera grid view, pressing Enter or Return on a focused tile does nothing, even though clicking a tile opens that channel in live mode. Keyboard users should be able to open a tile's channel with Enter, without the dialog's own key navigation taking the key.

The dialog's eventFilter intercepts key presses whose target is the focused widget (or the dialog itself) and routes them into its own navigation switch. A GridTile sitting inside the dialog therefore probably never sees Return or Enter, so the tile cannot act on the key even if it handles it. I want the filter to return false early when the key is Return or Enter and the focus target casts to GridTile, leaving arrow and other keys to the ring as before. I prefer this over teaching the filter itself to open the channel: the tile already knows its channel and how to open it, so it should own that key. Whether GridTile's own key handler actually opens its channel on Enter still needs a look, and it may need adding.

The test shows a 4-tile grid, focuses tile(1), and waits for focus to land. It then clicks Return on that tile and checks three things: the grid is hidden, liveUrl maps to channel 2, and the mode is ModeLive. The test covers only Key_Return, although the filter also lets Key_Enter through.